Each example program (the table, settings and import-job windows) carries its own copy of the same top-level window plumbing. Each one creates a dark overlapped window, shows it, arms a screenshot timer, saves the bitmap and quits when the timer fires, posts quit when the window closes, and deletes itself after its window is gone. The copies have already started to drift, and every new example has to write it all again. I want this behaviour in one place in the shared example header, so each example only states its title, size and screenshot delay. Nothing visible should change.

Today the shared header offers only a free function, FinishScreenshot, which redraws the window, saves its bitmap, destroys it and posts quit with 0 or 1. Everything around it is written out in each example. Each one has a kScreenshotTimer constant of 1, an m_screenshot string, and a CreateEx call with DarkWindowClass and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 100,100. Each one calls ShowWindow/UpdateWindow, then SetTimer when a path is set. Each has an OnTimer that forwards to FinishScreenshot, an OnDestroy that posts quit only outside screenshot mode, PostNcDestroy deleting this, and ON_WM_TIMER/ON_WM_DESTROY in its message map.

I'll replace the free function with a MainWindow base class derived from CWnd. It gets protected CreateMain(title, width, height, screenshot), ShowMain(delay) and IsScreenshot(). Its OnTimer, OnDestroy and PostNcDestroy match the per-example versions, and it has its own message map, so derived classes chain to it through BEGIN_MESSAGE_MAP(..., example::MainWindow). I'm not making it a helper object held by each window. The timer and destroy handling are message handlers, and a base class with a message map lets each example drop those entries entirely. The timer id moves into the class as a private constant, 0x5C, chosen so it probably won't clash with an example's own timers. The job window shows the edge cases. It needs its own OnDestroy to stop the worker thread, so it keeps ON_WM_DESTROY and calls MainWindow::OnDestroy afterwards. Its worker lambda reads m_screenshot, which is now private, so it captures IsScreenshot() into a bool before starting. Its ShowMain now runs before Start(), so the timer is armed slightly earlier. With a 1200 ms delay that hardly matters. The comment about construction after library start-up moves to the base class's own description.

To check, each example should still close normally with exit code 0. With a screenshot path it should write the bitmap and exit 0, or exit 1 when the save fails. The job screenshot should still catch the bar part-way through.